The sources are formatted inconsistently. Some short wrappers, such as the `annuncia_*` helpers in `Form_gioco`, sit on one line while neighbouring functions use full braces. Long calls are wrapped at a narrower width in one place and a wider one in another. Trailing comments on member declarations are aligned by hand and drift out of line. We want the whole project in one uniform, tool-enforced style, so that later edits produce small, readable diffs and nobody has to fix layout by hand. Behaviour must not change at all.

At present, the five `annuncia_estratto` … `annuncia_cinquina` wrappers in `Form_gioco` each fit on a single line and forward a fixed index (0 to 4) to `annuncia`. The `avvisa` call in `cmd_gioca_Click` is split across two lines even though it fits within a wider limit. The `calcola_vincita` call is wrapped with its arguments on continuation lines. Elsewhere in the project the picture is similar. Trailing comments on struct members and private fields are padded with uneven spaces. Some lines run well past what other files allow, for example a long `descrivi` call and a long ternary for keyboard modifiers in the random-interaction test code. The cause is probably mixed hand formatting and formatter runs with different settings.

Rather than adjust individual spots, I will run a single formatter configuration over every file. Fixing only this file would leave the drift in place. The style I am settling on has these properties. Function bodies always go on their own lines with braces. The column limit is wide enough that the `avvisa` and `pread` checks join onto one line. Calls that still overflow keep their first argument on the opening line and align the rest under it. Trailing comments in consecutive declarations are aligned. The same run breaks the `seed_seq` braced list in `CasualeVero::semina` into one element per line, and it aligns the inner braces of the `numeri` table.

The awkward cases are the constructs where the formatter makes choices a human would not. These are braced initialiser lists, lambdas passed as middle arguments (as in the call to `cammina`), and comments after aligned declarations. I accept the tool's output for those instead of protecting them with off/on markers, because consistency is the point. No identifier, literal, string or comment text changes, so the generated code should be the same.

For verification, the project should build and its existing tests should pass with no edits to expectations. Only whitespace moves, so nothing behavioural needs a new test. The useful guard is a check that running the formatter again over the tree leaves every file untouched. That check keeps the style from drifting back.